The test rigs can't cover encrypted mail sending. The POP rig can already run with TLS, but the SMTP sink only speaks plain text, so no test checks that sending works after STARTTLS against a certificate the client has to trust explicitly. The POP rig also has no way to empty the mailbox between steps, so a test can't show the server side losing its messages. Tests need an SMTP sink that can optionally require STARTTLS and tell the test where its certificate is, and a way to clear the POP maildir.

Today PopRig::start makes its TLS certificate inline. When m_tls is set, it runs openssl req to produce a self-signed RSA 2048 certificate for 127.0.0.1, with a matching subjectAltName, valid for 2 days. It writes key.pem and cert.pem into the rig's directory and waits up to 30000 ms. On failure it reports "openssl could not make a certificate". SmtpRig has only a default constructor and always launches smtp_sink.py with just the port and its temporary directory, so it has no TLS mode at all.

The SMTP rig now needs the same kind of certificate, and copying that long openssl argument list into SmtpRig::start would leave two copies to keep in step. So I'll move it into a free helper next to waitForReady and endProcess. It takes the target directory and the error string and returns whether openssl succeeded. PopRig keeps its behaviour: it calls the helper, returns false on failure with the same message, and then builds the same ssl_cert and ssl_key lines. A helper that only writes files to a directory fits both rigs. A shared base class would be too much for a single shared step.

SmtpRig gets an explicit constructor taking a tls flag that defaults to false, so existing uses that build it without arguments still get the plain sink. When the flag is on, start makes the certificate in m_dir before launching Python. It then appends the certificate path and the key path to the arguments after the port and directory. If openssl fails, start returns false before the process is launched, and the error already explains why. The sink script must accept these two extra arguments and, as the header comment says, accept mail only after STARTTLS. I still need to check that script and update it to match.

The client needs the certificate path so it can trust it, so I'll add caFile(). It returns the cert.pem path inside m_dir when TLS is on and an empty string otherwise. An empty string is a clear "nothing to trust" answer for plain runs. I'll build the argument list with caFile() so the path is defined in one place. The readiness check stays as it is: waitForReady and then waitForGreeting for "220". The 220 greeting is sent in clear text before STARTTLS, so the TLS mode should not affect that check.

For the POP side, removeAll clears every file from both the cur and new subfolders of maildir(), as if the user had deleted everything. Dovecot may have moved messages it has already seen into cur, so clearing only new would leave some behind. It ignores subdirectories and the tmp folder. Messages are written there briefly and then renamed into new, so nothing is left waiting there between steps. The count used to name added messages stays as it is, so later additions still sort after earlier ones.

Tests should pin down several things. A TLS SmtpRig must reject or never accept a MAIL transaction before STARTTLS. A client that trusts caFile() must be able to deliver, and the message must show up in received() in the documented format. A plain SmtpRig must behave exactly as before, with caFile() empty. On the POP side, after removeAll, messages() must be empty and a fetch must find nothing. The existing TLS POP tests should still pass, which confirms the shared certificate helper is wired in correctly.